The RTCP packet-type flag enum is declared inside the RTCP receiver header. Code that only needs these flag values has to pull in the whole receiver interface. The flags should live in a shared, lightweight public header that the receiver and any other user can include.

Right now this receiver header defines RTCPPacketTypeFlags in namespace vrtc, a uint32_t enum with bits such as kRtcpSr = 0x2, kRtcpNack = 0x40 and kRtcpTransportFeedback = 0x100000. Those flags describe RTCP packet types in general, not receiver behaviour. Senders, observers or stats code that want to test or set these bits would have to include the receiver header and everything it drags in. I'll move the enum into its own header under modules/rtp_rtcp/include, keeping the values unchanged. This header then includes it, so existing includers still see the same names. Re-including it here avoids having to touch every current user in one go.

The new header has to declare the enum in namespace vrtc with identical names, type and values. Otherwise a bit mask that is stored or compared elsewhere will silently change meaning. The build files probably need the new header listed, and callers outside the receiver could later switch to the lighter include. A static_assert or a small test that pins a few flag values, such as kRtcpSr and kRtcpRemb, would catch accidental edits.